The source files no longer follow one consistent layout. Some one-line helper functions sit on a single line and others don't. Case labels in switch statements carry their return on the same line. Some lines run well past the width the rest of the code keeps to. Include lists are in no clear order. This makes diffs noisy and reviews slower, and every new edit risks another round of hand-reformatting. I want the code brought into one uniform, tool-enforceable style across the project, including the tests. Behaviour must not change at all.

In this file the helper `q` that turns a `std::string` into a `QString` is a one-liner with its body on the same line as its signature. The `iconFor` switch puts each `case` label and its `return` on one line, and `default: return {};` follows the same pattern. In `applyKeys`, the `setShortcuts` call with its ternary runs past the width the rest of the file respects. So does the trailing `for` loop over `keysFor(kind)`, which calls `setShortcut` in the same statement. Other files show the same drift. The main frame's constructor initialiser list, `activeChild`, and the zoom and margin choice tables are all packed onto long lines. Include blocks are out of alphabetical order, with `app/ChildFrame.h` before `app/AppSettings.h` and `baselib/History.h` stranded among the `platform` headers.

The cause is simply that nobody enforces a layout, so each edit follows whatever its author preferred. Fixing the files by hand would drift again within weeks. I would rather settle the rules once and apply a formatter to every file in one pass. The rules are: no short functions on a single line, no short case labels on a single line, a fixed column limit, and sorted includes. Then the result can be checked mechanically from then on. A narrower option is to reformat only the files I happen to touch, but that keeps the mixed style alive for a long time, so I'm doing the whole tree, tests included.

For this file the outcome is mechanical. `q` gets its body on its own line. Every `case` in `iconFor` gets its `return` on the next line, indented. Fall-through pairs like `ToolbarPrint`/`FilePrint` and `Help`/`HelpFinder` stay as stacked labels sharing one `return`, so the mapping from ids to icons is untouched. In `applyKeys` the ternary is wrapped with the colon aligned under the question mark. The final `for` loop gets its body on its own line without braces, which is still a single statement, so nothing changes about which action receives which shortcut.

There are a few edge cases to watch. Sorting includes changes the order in which headers are seen. If any header silently relied on another being included before it, that breaks the build, so a full rebuild is the real check. In the settings round-trip test, the formatter splits a long string literal in the middle of `Botmargin=abc`. Adjacent literals concatenate, so the text fed to `damaged.parse` is byte-for-byte the same, and the golden file comparison should still hold. The reflowed `expected` vector of startup steps and the command-key case tables only change whitespace, not element order.

A realignment also removes padding in a comment in the routing test, and a stray blank line before `namespace {` in the startup test disappears. Neither affects anything. I need to make sure no file is left half-formatted, since a mix would defeat the point. The formatter should therefore run over every source and test file the build knows about.

As for tests, nothing new is needed to pin behaviour, because behaviour should not move. The existing suite must pass unchanged, especially the command routing, command key and startup-order tests and the settings golden comparison. Those exercise exactly the code whose layout shifts. Beyond that, running the formatter in check mode and getting no differences is what shows the tree is consistent and stays that way.